When the registry store cannot be written, the registration tool blames the library. Examples are a store folder that cannot be created, or a file sitting where the store's folder should be. The library's DllRegisterServer or DllUnregisterServer fails, and the user sees that entry point reported as failing in the DLL. The tool should instead name the store file and say why it cannot be written, so users fix the right thing.

Right now Run loads the library, finds DllRegisterServer or DllUnregisterServer, and calls it. If the HRESULT fails, Fail reports the entry point and the path with HResultText. When the store itself is broken, the library's writes fail inside the call, and the only message names the DLL. That is misleading. Before calling the entry point, I'll create the key every registration writes under, CLSID below HKEY_CLASSES_ROOT, with KEY_WRITE, and close it again on success. A plain existence check would not do, because a store that has not been made yet reads as empty and proves nothing about writing. The settings tool's StoreFailed is being moved from KeyExists to a CreateKey write for the same reason. On failure I'll turn the code into text with reg::FormatMessage and trim any trailing newline or carriage return. Then I'll report "the registry store <StorePath()> cannot be written: <reason>" and return 1 without calling into the library. The check runs only after the entry point is found, so a missing export is still reported first. The test should put a file where the store's folder goes. It should then check the exit code is 1 and the exact message, which names registry.db and "The system cannot find the path specified."